If the preferences file (tarvik.prefs) in the profile cannot be read at start-up, the program quietly starts with defaults. The next "Save preferences" then writes over the file, and whatever it held is lost. A file that was cut short even loads as if nothing were wrong. Other damaged profile files are already reported and are replaced only with consent, with the old file kept as FILE.bak. Preferences should work the same way. An unreadable or truncated file should be listed with the other unread files. A save should ask before replacing it and keep a .bak copy. From the command line, it should be replaced only with --force.

Today Initialise stores the result of LoadPreferences in prefsStatus_ and records savedPrefs_, and then moves on. Nothing remembers whether the file was damaged, and the failure never reaches profileUnreadFiles_; the header comment lists only settings, category names and chart definitions. SavePreferences goes straight to velmora::SavePreferences on the matched path. LoadPreferences rejects a bad magic with a bare "not a preferences file". It returns Ok for a block shorter than Preferences::kBlockSize, so a truncated file never counts as damage.

I'll add a prefsDamaged_ flag, set in Initialise when the load fails with any code other than NotFound. A missing file just means a first start. The same status goes into profileUnreadFiles_. Application cannot assume a UI can answer, so I'll add a three-way DamagedPreferences choice: Ask, Replace or Keep, with Ask as the default. This probably mirrors how the database's SetReplaceDamaged separates policy from mechanism. I won't simply refuse to save, because the user could then never fix the file from the program. I won't always overwrite either, because that is the present data loss. Ask repeats at every save until the user agrees and the old file is kept, and only then is the flag cleared. Refusing returns a Corrupt FileError and leaves the preferences in memory. PreferencesFileDamaged lets callers word their own hint.

Before writing, the old file is renamed with KeepOldFile(".bak"). I'll do this only if symlink_status shows it still exists, since it may have been deleted since start-up. If keeping it fails, that status is returned and nothing is written. In LoadPreferences, a short block stays in use, as the existing test expects, but the function now returns Corrupt with "cut short after N of its M bytes". The bad-magic error gets the same "cannot read the preferences file" wording. Elsewhere, Context::OpenProfile maps --force to Replace and otherwise to Keep, because there is nobody to ask. The --force comment grows to name preferences, and "prefs set" appends kForceReplacesIt when the file is still damaged and --force was not given.

For tests, the short-file case should assert the Corrupt code and the exact message text. It should also check that the held values are still loaded and that the values past the cut keep their earlier settings. The remaining save paths still need tests. Keep should leave the file untouched. Replace should produce tarvik.prefs.bak and clear the damage flag. A missing file should save without asking.